When the installer finds that a chosen directory cannot be written, it only gets a yes or no. The user cannot see which directory was actually tried or why it failed, such as a file standing where a folder must go. The installer should report both.

Today `IsWritableDirectory` climbs to the nearest existing level through a `NearestExistingDirectory` that is private to the template-locations code, then probes it with an unnamed file or a temp file. Every failure collapses into `false`. One case loses its cause entirely: when `stat` succeeds on a level that is not a directory, the helper returns empty without setting `errno`, so whatever value happened to be left there would be reported. I want that case to set `ENOTDIR` explicitly. I also want to move the helper into the platform file operations and declare it there, so the UI side can probably reuse it rather than keep a second copy.

The old climb behaviour must not change. Trailing slashes are dropped, "/name" falls back to "/", and a relative path with no slash falls back to ".". I will add `CheckWritableDirectory`, which returns whether the directory is writable, the directory it probed, and the `errno`. An empty input maps to `ENOENT` and a failed narrowing maps to `ENAMETOOLONG`. `IsWritableDirectory` becomes a thin wrapper around it, so its callers keep the same answer. Tests should pin `ENOTDIR` for a path that runs through a file, the probed ancestor for a missing subdirectory, and an unchanged boolean result.